The FTP session manages its libcurl handle and quote command list by hand, so each holder has to remember to free things. An early return could leak the list, and copying or moving the session is easy to get wrong. Resource lifetime should follow object lifetime, and any failure to build the quote list should surface as an error.

Today FtpSession holds its libcurl handle as a raw void* and needs a handwritten destructor that calls curl_easy_cleanup. That cleanup is what sends QUIT on the open connection. performOnce builds a curl_slist with curl_slist_append in a loop and frees it after curl_easy_perform, so every new exit path between the two would leak it. I am moving both into owning wrappers from CurlHandles.h: CurlEasy for the handle, made by NewCurlEasy, and a CurlSlist built by NewCurlSlist from request.quote. This lets the destructor go away. The handle() helper then takes a const CurlEasy& and calls get(). Copy stays deleted.

One edge case: when request.quote is not empty but the list comes back null, which is probably an allocation failure, I skip the perform and report CURLE_OUT_OF_MEMORY rather than sending the request without its commands. CURLOPT_QUOTE must still be reset before the list is freed. Tests should check that QUIT still goes out on destruction, that quote commands still reach the server, and that an empty quote list performs normally.